The Verhulst diagram code uses extended precision in its mappings and inclusive loop bounds, but nothing says why. Both look like candidates for "cleanup" that would quietly change which pixels and tones come out. Document the intent so the current output is preserved.

ColumnK works out the per-column step in long double from KMax and the plot width (FImage->Width() - LeftMargin). It multiplies by the column offset and converts to double only at the end. The intent is probably shared by the file's other mappings, the ones for rows and pitches, but I still need to check them. A value that lands near a half rounds differently depending on whether the arithmetic is done in double throughout or rounded once at the end. Someone simplifying to plain double would shift some rows and tones to the other neighbour and no longer match the existing diagram and sounds. So I keep the code as it is and explain it above ColumnK. I don't change the arithmetic.

The column loop in DrawDiagram runs from LeftMargin up to and including W - 1. I believe the iteration loops inside it run PreIterations + 1 and PlotIterations + 1 times, but I should confirm that in the loop bodies before writing it down. Those bounds look like off-by-one mistakes, and "fixing" them would drop the last column and change the point counts. A note says they are intended. Behaviour stays exactly the same. A useful test would render a fixed-size image and pin its pixels and the generated tones against a reference, including the last column.